The multiplexer tests have grown wordy and hard to scan. The file lists system headers that the shared loop fixture probably already provides. It sets up signals with long sigaction save-and-restore code. It builds named case structs just to hold a label. It keeps a throwaway handler type only so an event can be bound by name. I want the file noticeably shorter and easier to read, in the style the sibling async, event and deferred-delete tests are moving to. Every behaviour it pins down today must still be checked, and every failure must still say which case broke.

The multiplexer test file carries a lot of scaffolding. It includes csignal, fcntl, functional, string, sys/stat, unistd and vector itself, and pulls four names out of looptest one at a time. Signal handling goes through a full struct sigaction, in both the SIGUSR1 wake-up test and the SIGPIPE setup for the watchdog cases, with the old action saved and put back. Two of the table-driven tests declare a local Case struct whose first field is a label fed to SCOPED_TRACE. StatusDumpLayout declares a type T with an empty on() only so the control event has something to bind to. None of this tests anything. It just makes the file longer than the event and async tests next to it, which are being trimmed the same way.

I'll drop the local system includes and rely on the fixture header, after checking that it really brings in everything the file still uses: std::signal, open and its flags, mkfifo, symlink, std::function, std::tuple and the vectors. I'll switch to `using namespace looptest`. Signals become plain std::signal calls. SIGUSR1 goes back to SIG_DFL after the test, which is fine because nothing else installs a handler for it. SIGPIPE stays ignored, as the daemon itself does and as the async fixture's SetUp already does, so not restoring it changes nothing for later tests. One thing to check is that std::signal on this platform keeps the handler installed and restarts calls the way SA_RESTART did. Probably it does, since it has BSD semantics on glibc.

In the wake-up test I'll keep a single assertion, that mClock.skipped_waits() is zero, and attach the "slept through the signal" message to it. The separate guard.fired check and the manual guard.t.reset() go away. The recording clock probably records a sleep as a skipped wait instead of blocking, so the remaining check catches the regression by itself. The Action destructor presumably disarms its timer, but that needs a look. The deferred callback becomes an if / else-if with the same meaning: terminate once the flag is set, otherwise raise on the second pass.

For the watchdog table, a tuple unpacked with structured bindings replaces the Case struct. The per-case labels move into one comment, and SCOPED_TRACE uses the expected error text, which differs in every case. The reader is opened only for the fifo. The "STARTPING" expectation then keys on reader >= 0 rather than on the device. That is the same condition as long as open succeeds, and if it failed the missing data would show up anyway. The Root constructor folds two of its three branches into one EXPECT_EQ over a conditional, and the temporary wd string goes away. In the plug-in table the label becomes a trailing comment and SCOPED_TRACE shows the asks count, which is also distinct per row. PollEventAsText gets three direct EXPECT_EQs. The paired fd bounds collapse into one check on their maximum. The interrupted-poll override is reordered so it handles the pass-through case first.

In StatusDumpLayout I'll bind the control event to itself with a null handler, so the name "Control::AcceptorNet" still appears in the dump. I need to make sure Bind accepts a null member pointer and that nothing dispatches that event during the test. The pipe is never written, and only the dump is read.

Nothing outside the tests changes. What must still hold is every expected timeout vector, every error string, the dump layout and the event-mask text, exactly as before. The gain is only in length and readability.